A signed storage index whose bytes do not parse cleanly is still partly trusted today. If there is junk after the closing root element, or the root is never closed, whatever parsed before the error gets used. Such an index should be rejected as an invalid storage index.

In storage::open_index the index file goes through doc.parse_file and the return value is ignored. When the parser stops on junk after the root, or on a root left open, the document keeps whatever it built up to that point. The later checks then run on a partial tree that the file never described as a whole. I want a failed parse to leave nothing behind. Checking the result of parse_file and calling doc.clear() on failure does that. The rest of the function is left as is: free_parser, refresh_digest and unlock still run. An empty document should probably end up on the same "invalid storage index" path that an empty or missing index takes, though I still need to confirm that in the code after this point.

The tests belong in the existing tamper_case table, which edits the stored index text and checks the error message. I'm adding two cases. One puts a vertical tab after the closing pstore tag. The other drops the closing '>' so the root stays open. Both should report "invalid storage index", not a signature error. That pins down that the parse failure is what rejects the index, even when the signature element itself is untouched.